When the programs are set up to work on a server, a missing or unreadable database must never be answered by creating a fresh local file. Messages to staff should also name where the database actually is: the server, or the file path otherwise.

Today openProgramDatabase decides between the server and the file inline. It checks whether data/server.conf exists, builds a PgDatabase from readServerConf if so, and otherwise opens the SQLite file with databasePassword. Callers that react to a failed open, for example by offering to create a new database, or that print where the database lives, cannot ask that question themselves. They probably assume the file, which is wrong on a server setup. I will pull the existence check out into programDatabaseOnServer and use it inside openProgramDatabase too, so the rule lives in one place and the two cannot drift apart.

For the location text I return the native-separator path of defaultDatabaseFile when there is no server.conf. Otherwise I return readServerConf(...).describe(). A malformed connection file throws DbError, and a message helper should not throw, so I catch it and fall back to the server.conf path itself. That needs the errors header. The callers that create files or build messages still need a look so they can adopt these helpers. Tests should cover three cases: no conf gives the file path and false; a valid conf gives the described server and true; a broken conf gives the conf path without throwing.